The Dead Reckoning switch on the panel can end up showing the wrong state. A settings answer that arrives just after a click, or a device that switches the other way than it was asked, leaves the box and the active/inactive display following the click or that late answer, not what the device said it did. Also, when a switch gets no answer, the "no answer" error box appears even if the switch was typed in the console or began from a stray reply, and the box is not put back. The panel should end with the state the device reported.

Today a click goes through set_dr_onoff: it starts the wait with await_dr_switch_reply, sets dr_on to the clicked value and sends the commands. In analyze_ekf_reply a settings answer ("EKF enabled: yes/no") writes dr_on directly. "Dead Reckoning enabled" and "disabled" only set the pending flags and restart the wait. When "GPS configuration saved" arrives, end_dr_switch runs and the panel is set from whatever dr_on holds at that moment. So the result is the last thing that touched dr_on: the click, or a settings answer that arrived in between. That is wrong in two cases. First, the settings answer requested at set-up can arrive after the click and overwrite it, so a successful enable can end up shown as off. Second, the device can answer ekfenable with "disabled", and the panel still shows on.

The cause is that the enabled/disabled reply, the device's own word on the switch, is never recorded. I'll keep it in a std::optional<bool> dr_switched_on. DrEnabled sets it to true and DrDisabled sets it to false. On Saved, dr_on becomes dr_switched_on.value_or(dr_on) before end_dr_switch clears it, so a save with no switch reply before it still falls back to dr_on. I considered having the settings cases skip the dr_on write while a switch waits, but a settings answer is real information about the device. It should stay the fallback if the switch never completes. It just must not decide the result. So EnabledYes and EnabledNo go through a small dr_state_reported that sets both dr_on and dr_on_before_switch. A later drop then restores what the device last reported, not the stale value from before the click.

For the unanswered case, dr_switch_unanswered today only clears the two pending flags. It shows the box every time and leaves dr_on and the checkbox as the click left them, while end_dr_switch_wait already restores them. I'll pull the restore into drop_dr_switch: end_dr_switch, then put dr_on_before_switch back into dr_on and dr_onoff. Both the unanswered path and end_dr_switch_wait use it. end_dr_switch also stops the timer, so the unanswered path now stops it too. request_ekf_settings still follows, so the panel catches up with the device's next answer.

The box should only appear for a click. A switch that began from a reply, because the command was typed in the console or a reply came late over a new link, should end quietly with just the debug line. I'll add dr_switch_by_user. It is set in set_dr_onoff after the wait starts and cleared in end_dr_switch. dr_switch_unanswered reads it before dropping the switch, because the drop clears it.

Other edge cases: a DrEnabled that starts a wait on its own still gets recorded and is honoured on Saved. Whether await_dr_switch_reply touches dr_on_before_switch when a wait is already running needs a look, because dr_state_reported now also writes it. The header needs the two new members, both declarations, and an updated comment on dr_on_before_switch.

Tests should replay replies one at a time so each is handled before the next. They should cover a late settings answer followed by enabled or disabled and saved, and a device that does the opposite of what it was asked. In each case they check the exact command sequence and that the panel ends on the device's word. Runs should start from a click, from a click followed by a link change, and from the console. For an unanswered switch, the box should appear only in the click case.